Reading and splitting a very large hosts file (around a million lines) at start-up is slowed by memory faults. Each fresh megabyte-scale buffer or entry block is mapped one small page at a time, which means thousands of faults. Start-up should map such blocks in far fewer faults where the system allows it.

Today the posix header declares the file system class and the thread that reads the hosts file ahead. In the source, Prefault only asks for MADV_POPULATE_WRITE on buffers of at least 1 MiB. The entry list's slot vector also grows into large fresh blocks. Both get backed by ordinary pages. With many megabytes, the fault count dominates. I want a platform-level routine that rounds a block inward to 2 MiB boundaries and advises MADV_HUGEPAGE on whole large pages only. It must be declared here next to the other posix pieces, with cstddef for std::size_t. Where the flag is undefined, it does nothing.

The core list must not depend on platform code, so core gets a settable function pointer instead. The read-ahead constructor installs it before any list is filled. Reserve calls it only when the capacity actually changes. Prefault offers large pages before populating. The edge cases are blocks smaller than one large page or badly aligned, where the rounded range is empty and nothing is called. A test could check that Reserve invokes the advice once per reallocation, with the data pointer and capacity times slot size, and never when no advice is set.